With a mono output bus, the hall reverb seems to vanish: once a riser's voices have ended, nothing keeps sounding, while a stereo output leaves an audible hall tail. Mono hosts and tracks should get the hall as well, at a level comparable to one side of stereo, so the effect is not silently lost.

The hall is the only thing left sounding once the voices have ended, so the tail is the cleanest place to check it. On a stereo output it is clearly there. On a mono bus it probably drops out because the reverb path assumes two channels. Instead of inventing a second channel or folding a stereo reverb down, I want the reverb to run on the one channel. Its left side on stereo takes in both sides, so mono should come out at roughly half that level. It should still be clearly audible.

For a test, I give the ProcessorHarness a channel count; I need to check whether it already takes one. I set length to 11 ("1/2", 1 s at 120 BPM) and release to 0.01, play note 60, and render 1.1 s. displayProgress should then read -1, showing the riser has ended. Then I render 0.5 s and take the RMS of channel 0. With the hall at 0, mono must be exactly silent. With the hall at 0.5, stereo must be above 1e-3, and mono must sit between a quarter of stereo and stereo. The bounds stay loose because the two reverbs differ in detail.